The BMP reader accepts images wider or taller than the PNG library's 1,000,000-pixel side limit, so the fuzzer aborts when it writes such an image back as PNG. Writing an over-limit picture as PNG should fail cleanly with a write error, and pictures at the limit should round-trip.

The fuzz target reads an input with the BMP or PNG reader. It then aborts if either rtbmp_ImageWrite or rtpng_ImageWrite returns nullptr. A BMP can describe a side longer than the 1,000,000 pixels the PNG library takes, so a valid BMP read can legitimately fail the PNG write. The fuzzer treats that as a crash. The right expectation is not "PNG write always succeeds" but "PNG write succeeds exactly when both sides are at most 1,000,000". So the condition compares the write's success against that fit, and aborts on a mismatch in either direction. The header comment needs to say the PNG writer is used only when the sides fit.

In the PNG tests I want to pin the boundary itself with a one-row 8-bit image. At width 1,000,000 the write succeeds, the error record is clear, and reading the file back gives the same width and last pixel. At 1,000,001 the write returns nullptr and reports BAERR_WRITE. The test should also leave no stale error behind. Whether rtpng_ImageWrite already refuses cleanly, or needs its own size check to report BAERR_WRITE, still needs a look.